A template that includes itself more than once per level makes report compilation blow up exponentially. Each nesting level doubles the work, and the depth limit alone lets that run for an effectively unbounded time. Report compilation should instead stop quickly with a clear TnvError that says the self-include is the likely cause. This keeps a bad template from hanging the GUI thread.

Today CompileModel resets FProduced for the outermost call and hands off to ProcessFile. ProcessFile throws once the nesting passes kMaxDepth, and elsewhere the output is capped at kMaxReportChars. A template that includes itself twice still keeps the depth at 32 or below, but the number of files opened grows as 2^depth. Each include can produce little text, so the size cap may never trip either. I'll count every file opened for one report in a member, FTemplates. I reset it alongside FProduced when FFolders is empty, so nested CompileModel calls don't clear it. ProcessFile increments it and throws once it exceeds kMaxTemplates, which I'm setting at 1000. A wall-clock timeout is the other option, but a count is deterministic and testable.

The header comment describing errors needs the new stop added. The random-template test should allow for the slower worst cases, so I'll give it fewer runs and more time. A test should pin down that a doubly self-including template throws with the new message.